Every place that writes a file atomically (WAV extraction, wave-file export, bank saves, TMB and SYX writers) repeats the same boilerplate: a buffered descriptor sink, the writer call, and a flush. I want this written once, so a new writer can't forget the flush or get it subtly wrong.

Right now Extract, like WriteWaveFiles, SaveBank, WriteTmb and WriteSyx, calls ReplaceFileAtomicWith with a lambda taking a raw fd. The lambda wraps it in an FdSink, runs the writer, and ANDs the result with out.Flush(). The Flush is easy to drop, and it is the step that reports buffered write errors before the rename happens. I'll add a helper next to FdSink that takes a path plus a callback on a ByteSink&. It does the FdSink wrapping and the Flush, then returns the AtomicWrite unchanged. Callers then only say what bytes to write. The sink header has to include <functional>, <filesystem> and FileUtil.h for AtomicWrite.

I keep ReplaceFileAtomicWith as the base, so the temp-file-and-replace behaviour stays the same. The callers' handling of `shown` and written.text also stays as it is. I'm taking std::function rather than a template so the header stays light; the extra cost is tiny next to the I/O. A test should check two cases. A writer that succeeds but leaves data in the buffer must still give a complete file. A writer that returns false must leave the old file untouched.